The sheet painter tracks each drawing in two separate maps, one for its renderer and one for the labels taken out of it, and keeps them in step by hand. Drawings should instead be held as one unit per resource, so the two parts cannot drift apart. Loading should also stop reading the file a second time when it falls back.

Today the header keeps m_renderers and m_texts, both keyed by resource path. The constructor gets a local Drawing from drawing(), copies its renderer out, checks isValid, and resets it when the drawing is broken. It stores the renderer and the labels separately. The Drawing struct already pairs exactly these two things, but it lives in an anonymous namespace in the source. So I move it out into the report namespace, forward-declare it in the header, and replace the two maps with a single QHash<QString, Drawing> m_drawings.

The validity rule moves into splitDrawing. The fallback renderer is built from the bytes already read instead of from the resource path. If that renderer is still invalid, it is reset. After that, "cannot be loaded" simply means the renderer is null. The constructor inserts the drawing first and then warns, and appends to m_missing, when the renderer is absent. Every place that used to read m_renderers or m_texts (probably the painting code) has to be moved to m_drawings, and it has to cope with a null renderer.

A test should pin down three cases. A missing or broken SVG gets a null renderer and one entry in m_missing. A resource used twice is loaded only once. Label fonts are still resolved into m_families.